The record list's context menu has Undo and Redo, but nothing that acts on the records the list currently shows, and there is no way to look back over the edit history. Users want to edit all the listed records together and to open a window that shows the history of changes.

This is a header for a main window class in the spawn namespace. It already keeps a problems action, a problem list model and a problems window, and it has a private helper, showProblem, that brings a record and one of its fields into view. The record list's context menu probably offers only Undo and Redo now. I'm adding a std::vector<QAction*> of actions that go after those two, plus three private member functions: one builds those actions, one edits the records the list shows, and one opens the history window. The window is kept as a QDialog* member that starts null. It is probably created on first use and raised again after that, so repeated requests don't stack up several dialogs.

I keep the listed actions in a vector rather than as separate named members. That way the build step can create them, and the menu can show them after Undo and Redo, without a field for each one. Adding the vector needs <vector>. In the source file, the context-menu setup needs to append these actions, and editing the listed records has to respect any search filter: only the rows the list actually shows should be edited. Tests should confirm that it edits exactly the visible records when a search hides some, that it behaves sensibly when no records are listed, and that asking for the history twice reuses one window.